Many end-to-end tests for the manager finish the same way. They press Ctrl+S in the main window, acknowledge the box that confirms the save, and quit the manager, then check the file on disk. These three steps are copied into a large number of tests across more than one test file. This makes the tests longer and harder to read. It also means a change to how the save is confirmed or how the manager quits has to be repeated in every copy. The tests should express this ending as a single shared step while behaving exactly as before.

Today each test that ends by saving repeats the same sequence. It sends "ctrl+s" to the window through `display.keys`, checks that the call succeeded, then calls `AcknowledgeSaved(display, manager)` and `QuitManager(display, window, manager)`, each wrapped in `ASSERT_NO_FATAL_FAILURE`. I count five copies in this file. There are more in the controls tests, including one that works through a struct with `real.window` and `real.manager` rather than plain locals. None of the copies differ except in which window and process they name.

The shared test header already holds `AcknowledgeSaved` and `QuitManager` as inline helpers, so a third helper fits naturally there. I'll add one that takes the display, the window name and the `QProcess`. It performs the key press and the two existing steps, with the same assertions they have now. Its comment will say what it does: save with Ctrl+S in the window, answer the box, then quit.

The alternative the code hints at is folding the save into `QuitManager` itself. I don't want that. `QuitManager` is probably also used by tests that quit without saving, or that check the file before a save has happened. Changing its meaning would quietly alter those tests. A separate helper keeps both uses clear.

The main subtlety is gtest's fatal-failure semantics. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is why every call site must wrap the new helper in `ASSERT_NO_FATAL_FAILURE`. That way a failed key press or acknowledgement still stops the test before it reads the file and reports a misleading mismatch. Inside the helper, the existing calls keep their own `ASSERT_NO_FATAL_FAILURE` wrappers, so a failure in acknowledging stops before the quit is attempted, as it does now. The helper's return type must stay void for the `ASSERT` macros to compile.

At each call site I replace the three lines with one wrapped call and keep the arguments exactly as they were. In the token-picking test that means passing `real.window` and `real.manager`. Whatever precedes the save stays untouched: Escape to close an editor or a text box, the Return that dismisses the "Illegal Value" box, the alt+o that confirms the constants dialog. The file checks after each call stay as they are. In the test about a stable time saved without leaving the box, the mid-test read of the file happens before this point and is unaffected.

No new test is needed. The existing end-to-end tests are the check: they should pass unchanged. That shows the helper performs the same keystrokes and waits in the same order. It also shows the manager still exits with code 0, which `QuitManager` already expects. I should also search the remaining test files for other copies of the three-line sequence and convert them too, so no copy is left to drift.